TURN server settings are getting validation, and its rejection messages have no Russian text. Russian users need localized reasons: that a value must have the form host[:port][;transport=udp|tcp|tls], that a turns: server runs over TLS rather than udp, and that TURN over TLS is not offered.

The Russian table kTexts ends with the account- and password-saving reasons. It has no entries for the three TURN validation reasons: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. The other language tables (English, German, French, Chinese, Japanese and more) get the same three keys in this change, so Russian has to match. Whether a missing key falls back to English or fails to build still needs a look; either way Russian users would not see Russian text.

I add the three entries at the end of the table, after TXT_REASON_OLD_PASSWORD, so the ordering matches the other tables. The literal tokens stay untranslated because the user types them exactly: "turns:", ";transport=tcp", and "udp|tcp|tls". The TLS message says why it is refused (the SIP stack can crash when it rejects the server certificate) and suggests tcp instead, the same as the English text. None of these strings use a {1} placeholder. A test should check that every language table has all three keys and that each value keeps those literal tokens.